Several things in the main window are wrong or missing. On a scaled screen, hovering over the chart can read the column to the right of the pointer. In an English or C locale, start time, date, current time and readings can be clipped or overlap their frames. The maxima box can scroll its first digit out of sight. Pressing Space on Start, then Pause, leaves the focus on Exit, so the next Space quits the program. The tab bar that holds the focus at startup shows no focus frame. Shift+F10 opens no context menu. Keyboard users and non-Spanish locales need all of this fixed.

TImage::mouseMoveEvent takes event->position().toPoint(). On a scaled screen the window sees the pointer at a fractional device position, say 10.5, and Qt rounds that to 11 before the chart gets it. So the chart reports the column to the right of the one under the pointer. The fix is for TImage to watch its native window's mouse moves, keep the unrounded position, and floor it. It should do this only when that position rounds to the point it was given, so a stale value from a move to another point is never used. The test sends a QMouseEvent straight to form->windowHandle() at the chart's point (10, 30) plus half a pixel. It gives the neighbouring column's sample a value of its own, so a wrong pick shows, and expects "23,5" to stay in Actual.

The form is laid out for Spanish text. Any label that goes through SetCaption is grown from its aligned edge, but the reading labels and the four edits are never sized for the widest reading of the running locale. The time and date labels and their bevels are not sized either. Taking SetCaption's fitting code out into a shared HacerSitio lets labels and edits be sized for a whole set of texts: every reading, with and without the degree sign. The edits also give up Qt's two cursor pixels. Apartar keeps sensor 2's column one pixel off sensor 1's, and a separate step sizes the clock labels. The test has to pin the results, not the method. For the US English and C locales, it builds a window at 21:58:58 on 28 December with a full-scale reading. It checks that each of the four labels is at least as wide as its text's advance and as tall as the font. It checks that start time ends before the date, that date and current time stay horizontally inside Bevel3 and Bevel4, and that Bevel4 ends inside the notebook. For Edit1, it checks that after a grab the pixel at x=1 still maps to cursor position 0, which fails if the box scrolled. It also checks that the edits and the clipboard button do not touch. The test resets the shared form first, because only one window at a time may hold the folder's table.

When a focused button is disabled, Qt hands the focus to the next widget in the tab chain, and after Pausa that is Salir. A small helper avoids this by moving the focus to the button that takes over, before disabling. If that button is disabled too, the helper just clears the focus. The file operations also stop sampling, so GuardarClick must leave the focus on Inicio, not on Salir. The test drives this with Space key clicks on a shown, active window.

The tab bar gets its initial focus without a key press. The style probably draws the focus frame only after a keyboard focus change, so no frame appears. The test compares a grab of the bar while it holds the initial focus with one taken after the focus moves to Inicio by mouse. If no frame is drawn, the two images are equal.

Shift+F10 in FileEdit probably produces no context menu event on this platform. Something still needs to turn that key into one. The test only requires that some QMenu becomes the active popup, and then closes it.

Each focus test shows the window and waits for it to be active, since focus checks mean nothing on an inactive window. The new includes cover QApplication::focusWidget and activePopupWidget, QMenu and QTabBar.